Opening a document that is empty, damaged, cut short, or not a Kelvo document can leave the window looking as if something loaded. Opening a container can also write to the file. Opening should never modify the file. When an open fails or is refused, the user should get a clear error box naming the file and the reason. The window should then return to its empty state, with no document, the design title, cleared status panels and document commands disabled.

At present OpenContainerFile opens the container with fmOpenReadWrite. Only when that throws EFOpenError and WriteDenied (an ::open with O_RDWR plus an access check) says the file is write-protected does it retry read-only. So a writable container is opened for writing just to be viewed. Opening repairs a chain of blocks cut off by the end of the file, which means a truncated file gets silently rewritten. I will always open with fmOpenRead | fmShareDenyWrite and drop WriteDenied. EFOpenError passes through unchanged. Any other EStreamError, which here probably means the repair is needed, becomes an EReadError saying the file is cut short. I prefer this to keeping the read-write path, because viewing should never touch the file.

The plain branch is currently inline in OpenDocument. I am moving it into LoadPlainDocument, to match LoadContainerDocument. Both failure paths will go through one OpenFailed(Message, Detail) that shows the box and resets the window. For that, MessageBox gains a Detail argument, passed down through the dialog service and recorded by the scripted dialogs. DocumentLoaded takes the FileName. A zero-byte regular file reads as an empty document that would pass for a loaded one, so it is refused up front. Tests should cover an empty file, a truncated container and a non-document file. Each should check the recorded caption, text and Detail, and that the window is reset. They should also check that the file bytes are unchanged after any open.